Scaling a large picture to a new size runs on a single core. With big backgrounds or high-resolution displays, resizing is a noticeable stall, and loading a tile set that scales every face cell from the sheet adds to it. Large resampling jobs should use two cores when the machine has them, so resizing takes about half as long. Small pictures should keep working as they do now, because splitting them costs more than it saves. The output must stay identical, pixel for pixel, and resampling must still avoid holding a full float copy of a large picture.

Right now Resample works in two passes. It resamples each source row horizontally into a float row, then combines those rows vertically for each output row. The horizontally resampled rows live in a ring that is `down.stride` rows deep, filled lazily through `acrossRow`, and reused while the output rows walk downward. Working buffers `unpacked` and `sum` go with the ring. All of this is shared state in a single loop over every result row, so that loop is where the time goes and it all runs on one thread.

Each output row depends only on its own vertical taps and on read-only data: `src`, `across`, and `down`. Rows can therefore be split into bands with no coordination, as long as each band has its own ring and scratch buffers. The ring cannot be shared. Two threads would overwrite each other's slots and `ringHolds` entries, and the slot-by-modulo scheme assumes rows are visited in order. So I'll turn the row loop into a function over a half-open range `[firstRow, endRow)` that allocates its own ring, `ringHolds`, `unpacked` and `sum`, and then hand it to the project's two-halves helper from presentation/Parallel.h. That helper is already used elsewhere for the same kind of job. Each band writes only its own rows of `result`, so the writes never overlap.

A split costs something: a second ring, re-resampling the few source rows that straddle the boundary, and the thread start-up. Small results should keep the current single-pass call over `0..height`. I'll set the threshold on result pixels, `width * height`, computed in `long long` to avoid overflow, at 256 * 1024. The comparison is `>=`, so a result of exactly that size goes to two cores. I'm not splitting by source size, because the vertical pass over output rows is what gets divided.

Edge cases. When `height` is small or odd, the helper's halves may be uneven or one may be empty. I need to check that it handles an empty range, although above the threshold a zero height can't happen. Source rows near the split are resampled in both halves. That is redundant work, but the weights and the arithmetic per output row are unchanged, so the pixels come out the same. The summation order for each output row is still k = 0 to count, so floating-point results match the serial path. Memory roughly doubles for the ring and scratch buffers, but it is still only `stride` rows per band, which keeps the promise that a large picture never needs a float copy of itself.

Elsewhere, the tile set loader scales each face cell with ToSize. It also uses the two-halves helper, over the list of face cells, and writes each face to its own index. Small cells stay below the threshold, so there are no nested splits there. I should still check that the helper copes with being called from inside one of its own halves, in case a face ever grows large. Parallel.h itself needs to exist with that signature.

Tests should pin down that resampling a picture above the threshold gives exactly the same image as the same job done serially. One approach is to compare an image just below the threshold with one just above, using the same pattern and radius and checking the overlapping rows. Better still is checking known pixels for large upscales and downscales, with odd heights and both alpha modes. The rows on each side of the split boundary need to be checked in particular.